There is no way to delete a stored group today. A group stored by mistake stays for the rest of the session, along with any t-test results that compare it. Users need to remove such groups together with their results. Group numbers must keep meaning the same group afterwards, and a journal saved and read back must show the deletion.

Right now Module1 treats a group as stored when its number is at least 1, below gGroupNumber and no greater than kMaxGroups. Nothing marks a group as gone. If I renumbered the remaining groups to close the gap, every t-test record, every name and every journal line would have to shift, and a number the user has already seen would end up pointing at a different group. So I keep a per-group gDeleted flag, make isStoredGroup reject deleted numbers, and never reuse those numbers. The room they took is not given back either. deleteGroups zeroes the group's stored values and its gTheData column and clears its name. It drops every result whose first or second group is no longer stored, closes the surviving results up in order, and returns how many it dropped. A number that is already deleted or was never stored is skipped.

Elsewhere, the journal needs a "deleted N" line and has to reject results that point at deleted groups. worthOffering should count only groups still stored, so I add storedGroupCount. Tests should check that results close up, that a later group is numbered 4, that groupName falls back to "Group 2", and that the journal round trip keeps gDeleted.